The X11 popup menu tests drive the editor host with fixed sleeps such as "wait 200" and "wait 300". On a loaded machine these can be too short, so the tests fail by chance. On an idle machine they waste time. The test that claims a second click chooses while the menu is being rebuilt only hopes that a timer tick falls inside its sleep, so it may pass without testing a rebuild. The menu scripts should wait for the host to be ready, not for a guessed length of time. The rebuild test should make sure the rebuild really happens before it clicks.

Every script in these menu tests is built from click, key and move commands with "wait N" between them. The shared kOpenMenu prefix sleeps 200 before the opening click on the menu's view at 300 133 and 300 after it. The other tests put 50 to 300 between steps. The assertions then look for host output such as "host 1 popup 210 146 182 139" or "view 1 menu chose 4/1". If the popup window is not mapped, or the submenu has not opened, when the next move or click arrives, the click goes to the wrong window and the expected line never shows up. Nothing in the menu code is wrong. The test only assumes the X server and the host keep up with a clock.

The other test scripts are moving to a "settle" command in the same way: the text field's kOpenField, the dialog tests' kSettle and clickIn, and the editor window scripts. So I do the same here. I replace each fixed sleep with "settle", which probably lets the host drain its pending events before the script goes on. I keep the order of steps in every script and, apart from the steps added to the first test and the wait dropped in the long-menu test, only swap the waits. The coordinates and the expected boxes and choices stay as they are. In the long-menu test the "wait 50" after "mark opened" goes away and nothing takes its place. The mark only splits the output there, and the settle before it already lets the columns appear.

The first test needs more than a settle. Its name promises that the choosing click lands while the menu is rebuilt, and a timer tick is what rebuilds it. With the old sleeps, a tick only happened inside the 300 and the screenshot by luck. A settle alone could end before any tick and skip the case the test is named for. So I add a "mark opened" after opening the menu and then "waitfor view 1 timer". That probably blocks until the view reports a timer tick after the mark. Only then come the popups query, the screenshot and the click at 250 181. I add a short comment saying that the tick rebuilds the menu.

I could have made the sleeps longer. That would make the suite slower everywhere and still leave it exposed on a slow machine. Polling in the C++ test for the output line would mean restarting the host for each step, since the script runs as one whole. A command in the script that waits for a condition keeps each test as one run of the host.

There are edge cases. In the press-drag-release test the settle after "press 1" must still leave the button held, so the menu opens on the press and the release over Sub B chooses "4/1". Settle only waits for events and sends none, so that should hold. In the escape and click-outside test, each settle after closing must let the popup go before the next kOpenMenu clicks, or that click could close a menu instead of opening one. I also have to check that settle really waits for popup map and unmap events and not only for the host's own queue.

The assertions stay as they were. Each test still pins down the popup geometry, the chosen index paths such as "chose 0", "chose 1", "4/1" and "5/149", and that the disabled entries are never chosen. The rebuild test must now fail if no timer tick comes before the choice, not pass quietly.